Serializing numbers is slow for the values that occur most often. Money amounts, measurements and other values with only a few digits after the decimal point all go through the full shortest-digits search in plain_decimal, and only integers below 2^53 get a quick path. Short decimals like these should be written quickly too. The text must stay byte-for-byte identical to what is written today for every finite double, including negative values and zero.

Today plain_decimal takes a shortcut only when the value is integral, its magnitude is below 0x1p53, and it is not negative zero. Everything else is laid out from shortest_digits by append_positional. I want a second fast route for values with at most eight decimals. For k = 0, 1, … I scale the magnitude by 10^k, round to the nearest integer, and accept that integer when dividing it by 10^k gives back the magnitude exactly. Both operands are exact doubles, so that division is correctly rounded. The first k that works has the fewest digits. The route only holds while ulp * 10^k stays below 0.25. Past that, more than one candidate could read back to the value, so I return 0 and leave it to the general search. A cheap distance test against 2 * ulp * scale avoids most of the divisions. I prefer this to parsing candidates back with from_chars because it stays entirely in floating point.

Because the claim is "same output as the general layout", the test has to compare the two directly on many inputs. It takes random mantissas below 2^53, shifted right by a random amount so that small ones appear, divides them by 10^0 through 10^10, and negates every other one. Going past eight decimals exercises the fallback. It also checks random bit patterns that are finite doubles. Negative zero comes up whenever the mantissa is zero and the sign is flipped, and I want that case compared as well.